OverlapsOtherBlock, which decides whether a spot near another block counts as taken, computes every corner, edge midpoint and face centre of every other block on each call, even for blocks far away from the spot. With many blocks this makes the check slow while dragging. The check should skip blocks that plainly cannot be near the spot, and its answers must stay exactly what the full computation gives, including for spots right on the edge of the reach and for blocks leant at odd angles. A test should hold that equivalence in place.

Today OverlapsOtherBlock builds a box of half-width reach around p. For every block except the held one, it tests the 8 corners with InBox, then the 12 edge midpoints and the face centres, each found by adding corners and dividing. Most blocks lie far from p, so nearly all of that work is spent on blocks that could never match. I can reject a block cheaply by looking at the range of its corners on each axis. Midpoints and face centres are means of corners, so in exact arithmetic they stay inside that range. If every corner lies beyond the box on some axis, none of the block's points can fall inside it.

The catch is float rounding. A sum of corners divided by 2 or 4 can land a few ulps outside the corners' range, and a point exactly on the border of the box must still be judged the way the full loop judges it. So I add a relative slack of 1e-6 times (1 + the largest magnitude on that axis). That is many times the rounding error but still far smaller than any real gap. I reject a block only when its most + slack < lo or its least − slack > hi on some axis. I prefer this to a spatial index or a cached bounding box: it needs no new state, the cached data can't go stale when blocks move, and the exact per-point tests still run for the blocks that survive. It needs std::min/max, so the file needs <algorithm>.

The test has to pin down that the skip never changes an answer. I will use a scene of leant, askew towers (scenes::LeanTowers) and a reference predicate that checks every point of every block except block 24 with no shortcut. Then, with a fixed seed, I take 2000 spots: a real point of a random block, moved by ±reach along one axis, plus 0 or ±1e-6. Those spots sit on the reach border or a hair inside or outside it, where rounding matters most. For each one I assert that OverlapsOtherBlock agrees with the reference.